The sale-lines benchmark no longer reflects how the viewer reads lines now that they come back in the order they were written, by day and then by id. Its generated data cycles through all 730 days line by line, so no single day's lines sit together the way a shop's do, and the item expression may not cover the whole catalogue cleanly. Its bare-list baseline also counts and sums over the full ordered statement, paying for a sort that cannot change a count or a sum. I want realistic data, a fair baseline and steadier timings.

Today saleLinesStatement sets each line's day to i % 730, so consecutive rows jump across the two years and the table's physical layout looks nothing like real sales. Now that the lines statement ends with an order on saledate and id, meant to be served from an index on those columns, the benchmark should store lines day after day. I'll make the day (i - 1) * 730 / kLines, so the first line falls on 2025-01-01 and the days rise steadily, written once for SQLite's date() and once for the DATE-plus-integer form. Integer division keeps the day whole on both engines.

The barcode and goodsname come from (i * 7919) % kItems. With i up to two million that product probably outgrows a 32-bit integer on some engines, so the items may not spread properly over the catalogue. Reducing first, ((i % kItems) * 7919) % kItems, keeps the product below 100000 × 7919 and still walks the whole catalogue, since 7919 shares no factor with 100000. The returns, quantities and prices still depend on i alone and stay the same.

In BareList the totals query wraps statement.text() in a count(*) and sum() select. With the order now inside the sale lines, that subquery may make the engine sort everything just to count it. An order changes neither a count nor a sum, so I'll cut the text at the last " ORDER BY " before wrapping it. I use lastIndexOf because the order sits at the end of the statement, and I only truncate when the match is past position zero. A find condition added after the order would break this, so I still need to check where withCondition puts its text. The page query keeps the full text, because the page has to show the order. I'd rather strip the order here than give the query two variants, because the baseline should stay a bare reading of the same statement text.

Finer comparisons need steadier numbers, so I'll raise kRounds from 11 to 15. Ordering itself is tested elsewhere: pages should follow (saledate, id) and a month should come back as 8 lines. Here I mainly want to confirm that both engines still build the table and that the stripped totals agree with the ordered ones.